Every stored contour keeps more memory than its points need, because it is copied into an array that grows in steps. The store holds millions of these items, so the waste adds up. Each item should take one block of exactly its closed contour's size. Empty contours, or arrays whose elements are not TXYZ, should be refused rather than read.

Today SetContour returns early for a degenerate normal, then copies the contour with ArrayAssign into Points. Points was set up in the constructor with ArrayInit(Points, 24, 5). If the last point differs from the first, the first point is then appended. That append can make the array grow past its capacity and leave spare room in every item. Across millions of items, that overhead is the cost I want gone.

My plan is to decide closure from the source contour before copying. I then clear Points and re-init it with a capacity of exactly Count, or Count + 1 when the contour is not closed. After that I set the count, memcpy the points, and append the first point only if needed. I use memcpy rather than ArrayAssign because memcpy respects the capacity I chose. The memcpy assumes TXYZ-sized elements and at least one point, since I read element 0 and Count − 1. So I add a guard that leaves Points untouched when Count < 1 or ElemSize differs from sizeof(TXYZ). This needs <cstring>. I still need to check how ArrayInit treats its second argument and whether ArraySetCount reallocates. A test should pin down that open and closed contours both end closed with the same points as before, and that the frame stays unchanged.